Several of the unit test sources do not match the project's formatting style. They have over-long single-line loops and assertions, constructs crammed onto one line, and a trailing comment that is out of alignment with the one above it. Running the formatter over these files produces noise, and any later real edit gets mixed with unrelated layout churn. The test files should be brought into the formatter's canonical layout. No test may change what it checks or how it behaves, so that format checks stay clean and future reviews show only meaningful edits.

The string tests currently hold several lines that run past the column limit the formatter enforces. Examples are the one-line `for` loop that feeds bad inputs to `ParseFloat` and expects `EConvertError`, the loop over `FormatFloat` cases, and the `SplitQuotedList` assertion with its long expected string. The `cases[]` initializer in the `ParseFloat` test wraps by hand in a way the formatter would lay out differently. The trailing comments on the two `ReplaceAll` lines are also aligned to different columns. None of this is a defect in behaviour, but the sources are not in the form the formatter would produce.

I want to apply the formatter's output as-is instead of tidying by hand. Hand edits would only approximate the canonical form, and the next formatting pass would rewrite them again. Turning formatting off around these blocks would keep the inconsistency and hide it. Accepting the tool's layout means the files are stable under re-formatting from now on.

A few spots need care so the result stays equivalent. In the ini test, the expected bytes are built from adjacent string literals such as "\xb5" followed by "A Gr\xf6\xdf". Those literals must stay separate, because merging them would let the hex escape swallow the following character. Putting each piece on its own line keeps them distinct. The formatter also breaks the chained `append` calls in the file-utility test one per line and splits concatenated `QString` expressions. Both are purely syntactic. The `cases[]` table in the `ParseFloat` test gets column-aligned, and I need to confirm that the same seven entries remain in the same order.

The same treatment belongs in the other test files that have the same kinds of overflow. These are the file-utility test with the long notice expectation and the `SzddIsExpanded` byte packing, and the settings test with its long `writeIni` literals and single-line loops. Doing them together keeps the whole test tree consistent. Production sources probably deserve the same pass, but that still needs a look before I widen the scope.

No new test is needed, since nothing observable changes. What matters is that the existing suite passes exactly as before. Running the formatter in check mode over these files should then report no differences, and that is the property worth guarding in the build.